The tests for the rules checker are hard to read and give poor failure output. Substring checks are written as `find(...) != npos` comparisons. Several of them do not print the actual text when they fail. The case tables for entry lines lay out their expected line numbers unevenly. The file also tests the check command's exit status and output, which drags temp directories, stream capture and the command header into what should be plain unit tests of the checking functions. I want the file to cover only the checking logic and to show the actual string on every substring failure.

Today the file tests `entryProblem`, `domainEntryLines` and `checkRules` directly on in-memory bytes. That part is pure. The final test, `CheckCommand.ExitStatusAndOutput`, is different. It writes files into a `testing::TempDir` and calls `runCheck` with `std::ostringstream` sinks. It checks exit codes 0 and 1 and looks for text such as "enabled: false", "does not load" and "is a directory". That one test is the only reason the file includes `<sstream>`, "hosts/linux/control/commands.h" and the control test support header. I am taking it out of this file together with those three includes. The command's behaviour probably still deserves coverage next to the other command tests. I need to check that it is covered there and not simply lost.

The substring assertions are the main readability problem. Each one is `EXPECT_NE(x.find(part), std::string::npos)`. Some append `<< x` and some do not, so a failure sometimes reports only two integers. gmock's `HasSubstr` matcher prints the string it was given on every failure. So I add `<gmock/gmock.h>` with a `using ::testing::HasSubstr;` and rewrite these checks as `EXPECT_THAT`. That covers the duplicate-entry reason in `CheckRules.ReportsEveryProblemWithItsLine` and the load error in `FilesThatDoNotLoadSayWhy`. The build target for this test probably has to link gmock. I need to confirm that, since the sibling test files are also starting to include it.

`EntryProblem.EntriesThatCanNeverMatch` needs more care. At present it branches. An empty `reasonPart` means the reason must equal "". A non-empty one means the reason must contain it. I want a single unbranched pair of assertions. The first asserts that `reason.empty()` equals `c.reasonPart.empty()`. The second asserts `HasSubstr(c.reasonPart)`. When the expected part is empty, `HasSubstr("")` always matches, so the emptiness check does all the work. When the part is non-empty, the first assertion rejects an empty reason and the matcher checks the content. The pair accepts exactly the same results as the branch did. I am keeping `<< reason` on the emptiness assertion so an unexpected reason is printed.

In `DomainEntryLines.FindsTheLineOfEveryEntry`, the expected lines are bare brace lists inside aggregate initialisers, such as `{4, 5}`, `{1, 1, 1}` and `{}`. The formatter breaks them onto their own lines in an uneven way. A local alias `Lines` for `std::vector<std::size_t>` lets each row say `Lines{4, 5}` or `Lines{}`. The expected value then sits at the end of its JSON string, and every row states the same type explicitly. I am leaving the JSON strings and the expected numbers as they are, so the cases keep pinning the same things. Those are one entry per line, everything on one line, CRLF endings, escaped quotes and brackets inside strings, a nested `domains` key that must be skipped, and an empty list.

I considered keeping the command test and only converting its assertions. But then this file would still need the stream and temp-directory machinery, and the real aim is a file of pure checks. The related test files are being moved to `HasSubstr` in the same way, so this one should match them.

What the tests must still pin down is unchanged. Every problem is reported with its line. Duplicates and covered entries are marked redundant. The duplicate reason names "duplicate of entry 1 (line 4)". Files that fail to load set `loads` to false and give an error containing the expected part. The only difference is that a failure now shows the actual text.